Taps and clicks do nothing: pressing or releasing the pointer on the main menu, the help overlay or its OK button has no effect, so the game can't be played by touch or mouse. These presses and releases should work like the real game's screens, and tests should cover them.

This file holds empty placeholders for handlers the game doesn't implement yet. OnPointerDown, OnPointerUp, OnOverlayPointerDown, OnOverlayPointerUp and ReleaseHelpOkButton all do nothing, so every press and release is dropped. I'm writing real versions elsewhere, driven by the menu layout, the help page, the area map's pick state and the new gameplay requests. Once those exist, these stubs would be duplicate definitions, so they go. OnPointerMove stays a stub because dragging is still out of scope. The other placeholders, such as HandleMenuKey, StartGameMode and the drawing functions, stay as they are.

Because the menu's first paint now saves, the test fixture has to clear the store in SetUp so each test sees only what it causes itself. Tests should check that a press and release on each menu button reaches the right item. They should also check that the help OK button acts only when both press and release land inside it. A release outside the button should do nothing.